While an echo request runs, the window is blocked. Clicks and key presses made during that time are queued and then handled once the step is over. By then they land on a window the player never saw. A click on the cleaner's tab followed by a click where its button sits can switch the page and then press that button, which was hidden when the player clicked, and this deletes the cached map. Input made during a blocking echo should be dropped, releases included, so the next real click works normally.

Separately, port 0 in the settings should be treated like any other port: tried, refused, and failed at the closing step.

Each echo request blocks the window's thread until it returns. During that time the window system keeps queuing input. The event loop then handles it after the step, routed to whatever widget lies under the pointer at that moment. A tab click moves the page control from page 1 to the cleaner's page 2. A second click at the spot where `SpeedButton1` sits then hits a button that only became visible because of the first click. An arrow key on the tab bar or a double click on a tab likewise changes the page after the fact. None of this reflects what the player was looking at when they acted.

One obvious approach is to disable the form for the length of the echo. It does not help here, because the queued events are handled after the echo returns, when the form is already enabled again. Another is to pump events while the echo blocks. That would run handlers in the middle of a test step and invite reentrancy trouble. So I want to drop the input itself. Whatever was made during the block must be recognised as stale and discarded before it reaches a widget. Input made after the step must pass through as it always has.

Releases are the subtle part. If I drop a press but let its release through, or the other way round, widgets can be left in a half-pressed state and the next genuine click may not register as a whole click. The press and release of a dropped click, and both halves of a double click, must go together.

To pin this down, I'm adding a data-driven test, `inputDuringEchoIsDropped`. It queues input from the fixture's `whileBlocking` hook during a chosen echo: the first, second or third request, meaning the loopback, internet or server step. The input mimics the window system by queuing the events onto the form's `QWindow`, or onto the tab bar's focus proxy for keys. It covers a tab click followed by the cleaner's button, a Right arrow on the tabs, and a double click on a tab.

After the ticks reach that echo and a short wait, the test checks three things. The page index is still 1, the cached `maps/world.qmf` still exists, and `Memo1` is empty. Then it clears the hook and sends the same input again. This time the page must reach 2, and in the button case the cached file must go, because the button is now seen and works. Throughout, the window must record no exceptions.

I'm also adding a scenario row for `PORT=0`. The test server accepts on its own port, but nothing answers at port 0, so the row expects the same path as a refused port. The first three steps pass, the closing step shows in progress and then fails, and the message is `portMessage(Loopback, "0")`. Probably something along the way treats 0 as "no port". Where that happens still needs a look in the settings reading and the socket code.